Some screenshot-taking tests only work when they run after another test. The font dialog test in the custom dialogs suite saves its image without first creating the screenshot directory, so it relies on the shortcut dialog test having done that. Run alone or in a different order, its save can fail. Every screenshot save should work on its own, with the directory and path handled the same way in all the suites.

Today each test builds its own target from the KW_SCREENSHOT_DIR macro. Some join the directory and file name as string literals, others append a QLatin1String. Most call QDir().mkpath first, but not all do. In this file, ShortcutDialogAssignsAndNamesTheHolder creates the directory, and FontDialogChangesAnAreaAndStoresIt simply assumes it exists. So a filtered run, or one in a different order, that reaches the font dialog first gets false from grab().save and the EXPECT fails for reasons unrelated to the dialog. The main frame suite has the same gap for main-menu.png, and the editor test calls mkpath at a slightly different point.

I could add the missing mkpath calls, but that keeps a copied pair of lines in every test and invites the same slip next time. Instead I'll add one support header with a ScreenshotPath function. It takes a file name as a QString, makes sure the directory exists, and returns the full path. Every suite then includes it and passes only the file name. The small Screenshot helpers that take a const char* wrap the name in QLatin1String when they call it. A test should check that running just the font dialog case on a fresh output directory still saves font-dialog.png.